The FFT wrapper the real-time analyser uses keeps the samples and the bins in two separate arrays. Between passes the analyser's thread sleeps and its caches go cold, so every pass pays for touching both arrays. The transform should run in place, with the bins overwriting the samples in a single array, so a cold pass touches less memory. The input and bins accessors must stay usable as they are now. The performance reference should also be made to match the new layout.

Right now the wrapper allocates m_input (Points floats) and m_bins (Bins complex values) separately through fftwf_malloc. Both the estimated plan and the measured plan are r2c plans from one array into the other. The measuring thread plans on a TransformArrays pair so that the alignment matches. In the analyser a pass starts with cold caches, and then a second array means more lines fetched. One array of Bins complex values is two floats larger than Points samples. It can hold the samples and then the bins in their place, so I allocate that size once and plan with the output pointer cast from the same buffer. input() returns the buffer, and bins() reinterprets it as std::complex<float>. The existing static_assert on the sizes supports that cast.

I considered keeping the out-of-place plan, since with warm caches it can be faster. The header comment should say that the trade is made for the cold case. A plan measured in place probably has to be measured on an in-place scratch array. The scratch array should come from the same allocator so that the measured plan runs on the wrapper's own array. The constructor's memset then has to cover the whole array, not just Points floats. The cost is that the transform overwrites input, so a caller must write the samples again before each transform.

The benchmark's bare FFTW reference needs the same flags and in-place layout. Each of its rounds must copy the mono mix in before executing the plan, because that is what a pass has to do. The transform-step benchmark should also copy before each transform, so the 1.1x ratio compares like with like.